A report can take unbounded memory from the content it pulls out of its repositories. Field-value macros may grow each text to a large fixed size, and nothing adds up the growth across a whole report. A model's preview picture is inflated and decoded at whatever size its file declares. One crafted or simply huge repository can therefore exhaust the process. A report should have an overall memory allowance for this expanded content and should fail, with a logged error, when it would run out. Callers also need to learn when an expansion stopped early.

Today expandString returns nothing. It replaces each field key in order and then turns leftover macros into "N/A". Its only guards are a file-local kMaxExpandedLength of 1 << 24 characters and a total work limit, kMaxExpansionWork. When the length limit is hit, it logs and breaks out of the key loop, and the clean-up pass still runs. When the work limit is hit, it logs and returns. Either way the caller cannot tell that the text is incomplete. The single-argument snapshotFromMemoryFile has no parameter for a limit, and the size of the picture it reads and decodes is not bounded by the report. Each text is capped on its own, so a report with many fields, groups and models can still add up to far more than any one cap.

What is missing is a shared allowance per report. I am giving the header a small ReportBudget: a count of bytes left, a spend() that refuses without spending, and an exhausted flag so only the first refusal logs. spend() lives in this file beside the other helpers. It logs the default size, kDefaultBytes, in its message. spendText converts characters to bytes, and it is the natural way for callers to charge text growth. I prefer passing this budget around over lowering the per-text constant, because a lower constant would still let many texts add up.

For expansion I am adding an overload that takes maxLength and returns bool. The old signature forwards to it with the default cap. maxLength is clamped to kMaxExpandedLength, so a caller can only tighten the limit, never loosen it. I am moving that constant into Utils as a public constexpr so callers can compute their own limits from it. Hitting either limit now returns false instead of breaking out. That also means the "N/A" pass no longer runs after a length overflow, for the old overload too. I want this: a stopped expansion should report failure rather than be dressed up. All the normal exits return true, including a null text.

For previews, the budgeted overload falls back to the old path when the budget is null. It opens the model and reads case 0, and logs when there is none. It asks GetCaseSnapshot for at most the smaller of budget->left() and a fixed 256 MiB per preview. That call checks the zip entry's declared size before inflating, and it adds the decoder's estimated memory before decoding. If the reported use is over the limit, I split the cases. When the budget was the tighter bound, I call spend(used), which must refuse and so logs the report-wide error. Otherwise the preview alone is too big, and I log its size without charging anything. A successful read is then charged, which cannot fail because used is at most limit. After that the picture is converted.

Callers in report generation probably need to create one budget per report and pass it to expansion, table markup and preview loading. They also need to act on a false result or a null image. That still needs a look.

Tests should pin down the following. Expansion past maxLength returns false and leaves the later macros unexpanded. A maxLength above the default is clamped. Normal expansion returns true. A preview larger than what the budget has left returns null, marks the budget exhausted and logs once. A preview over 256 MiB with ample budget returns null and leaves the budget untouched. A good preview reduces left() by its entry size plus its decode estimate.